The equalizer graph's level view can only show the bands' own response. That makes it hard to tune against a real room. Users want to load a measured response and pick a target from the graph's menu. The level view should then draw the measurement, the target and the predicted result on the same gain axis, all in the channel's colour. The prediction should follow band edits as they happen. A measurement file that is refused should name the offending line and leave everything unchanged. Other views should not show these traces, and nothing should be sent to the unit.

Today the equalizer widget draws its levels, and a set of view curves via SetViewCurves for views other than Level. Those view curves replace the level display and sit on their own axis. What I need is different: a few extra curves drawn on top of the level view, on the band-gain axis, that only show and never take input. I'll keep them in a separate overlayCurves_ vector with a setter and getter, and paint them with their own routine. Reusing viewCurves_ would tie them to a different view and axis.

The curves carry NaN where there is no value, since a measurement may not cover the whole grid. When painting, I split each curve into runs of finite points, skip the NaN gaps, and draw each run with at least two points as its own polyline. Measured or predicted levels can lie far outside kBandGain. I clamp them to a 5% margin past that range and clip to the plot rect, so lines leave the plot at the edge instead of jumping wildly. Pen width scales with Dpi over kBaseDpi, and dashed curves get a dash style. The paint record counts each drawn run and stores its colour so tests can check what was drawn.

The header needs the new member, accessors and paint counters. The calling code has to build the three curves, refresh the prediction on band edits, and clear the curves on other views; that caller's wiring still needs a look. The test should check three overlay curves in the channel colour, and at least three painted runs. It should also check that a 6 dB band at 1 kHz raises the prediction by about 6 dB, that a bad file is refused naming line 3 and changes nothing, and that the overlay empties on the phase view and comes back on the level view.